The editor object carries everything at once: window and view state, input, tool settings, and also the model being edited together with its selection (vertices, polygons, UV points, the selected bone). Undo, redo and recovery bookkeeping are therefore tied to the whole editor, even though they only care about the document. The model and its selection should form one coherent document that undo, saving and recovery can work with on their own. The scene drawing code, which reads the model and selection, must keep rendering exactly as before after that regrouping.

Right now drawScene and drawSelectedMarkers reach straight into the editor for the model and selection. They use e.model for drawing, normals and bone links, e.selectedVertices for the yellow markers in both the batched and per-vertex paths, and e.selectedBone for the wire cube at the bone's end and for drawSkeleton. These fields are about to move into a document member on Editor. After that, every one of these reads would fail to compile.

Undo is going into a document area and is called as takeSnapshot(e.doc), undo(e.doc) and redo(e.doc). Recovery moves to its own session (modelSaved(e.recovery)). So the model and selection need to sit together in e.doc. I could add forwarding accessors on Editor to keep old call sites working. But that would blur the boundary the split is meant to create, and readers would not see which state is document state. So I'll spell out e.doc.model, e.doc.selectedVertices and e.doc.selectedBone at each use in this file. View-level state stays on the editor: keyDown, dragMode, tool, moveOffset, batchDrawing, the marker scales, showSkeleton and splinePoints. None of those belongs to the document.

Behaviour should not change. The null check on the selected bone before dereferencing end stays. The moving-offset logic for selected markers also stays, along with the hasSkeleton guard before drawBoneLinks. The posed-scene drawing, fit-views bounds, movement tools, key bindings and the selection test all need the same renaming. The 'B' binding's inline lambda becomes a named function, assignSelectedPolygonsToBone. That function has to keep the old behaviour: it assigns the polygons and marks the model changed only when the polygon selection is non-empty, without adding an undo step. Any other file that touches these fields probably needs a look too, since the compiler will flag them.

For tests, the existing selection tests, read through editor.doc, should still pass unchanged in meaning. A rendering check is hard. So the main things to pin down are these: after moveSelection there is still exactly one snapshot, undo and redo through the document restore the vertices, and saving still clears the unsaved state through recovery.